The language catalogue check only confirms that no key appears in two subsystem tables. Nothing stops a key from shipping with an empty Traditional or English text, or an English text that still shows Chinese. Several texts are also printf formats, where the Chinese and English versions can disagree on a conversion and read a value of the wrong type at runtime. I want every key to have all three languages, English to be free of Chinese, and values to be filled into texts by name, with the same names in every language. Any slip should fail the catalogue check.

Today the catalogue test walks the seven subsystem tables (comm, monitoring, parameter, maintenance, firmware, shell, app pages) and records which table each key came from. It fails only when a key shows up twice. It never looks at the text of any language. A key with a null or empty zhTW, an English string copied from the Chinese, or a format whose conversions differ between languages all pass.

The format case is the dangerous one. When a caller hands the same arguments to whichever language's printf format is active, a "%s" in one language and "%u" in another reads the argument wrongly. Nothing catches that at compile time, because the format string is chosen at runtime. I am replacing printf formats in the catalogue with named placeholders like {field} or {min}, filled by name, so a value can only land where its name appears. The test has to enforce both halves. No text may still contain a printf conversion, and every language of a key must carry exactly the placeholders its callers fill.

I could simply check that the three languages of a key agree on their placeholder set. That would still pass if all three drifted away from what the caller supplies. So I keep an explicit map from each value-taking key to its placeholder names, for example param.field.range with field, min and max, or shell.summary.port with port, baud and bits. Every text is compared against that map, and a key not in the map must have no placeholders at all. The map also runs in reverse: each listed key has to exist in the catalogue, so a renamed key cannot leave a stale entry behind. The callers probably still need converting to fill by name. The parameter page's exact-value messages already go through TrFill with named values, and I still need to look over the firmware, parallel and shell callers.

To check for Chinese in English, I decode UTF-8 to code points and flag Han characters, CJK punctuation and full-width forms. Those are the 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF ranges. A broken or truncated sequence decodes to U+FFFD, which sits outside those ranges, so bad bytes alone do not trigger a false report. I stop at the first CJK code point in a text so one bad string gives one failure. A shared ForEachText helper feeds every (key, language, text) triple to each check. The table list moves into an AllTables helper so the duplicate-key test and the new tests use the same source.

The printf detector needs tests of its own, because catalogue texts contain ordinary percent signs. "line %u", "0x%02X", "%ld baud", "port %s" and "%4d S" must count as conversions. "80% capacity", "SOC 5%" and "80%容量" must not. The last case matters because a UTF-8 lead byte right after % must not be taken for a conversion letter.

The fill function needs its behaviour pinned too. A placeholder used twice is filled both times, and placeholders at both ends of a text are filled. An unknown name such as {other} stays as written. Braces that do not form a placeholder, like "{ field}", "{}" or a trailing "{", are left alone. A value that itself holds "{min}" is not filled a second time. Numbers are formatted as plain digits.